devsim's simulated board can only sit behind a COM port today. Some hosts talk to the real hardware as a USB bulk device instead. Those hosts cannot be exercised against the simulator at all.

I want the board to be able to appear as a named USB device under the device root for as long as devsim runs, and to vanish when it stops. It should announce itself with a ready event that gives the USB name and entry path, as the COM board does with its ports. The COM behaviour must stay as it is.

The session class handles what every device does around its own logic: stop signals, putting COM ports into the namespace, announcing, and cleanup. It owns pseudo-terminal ends and ComLink objects. AttachCom creates a pty reachable as <root>/comN. ReportReady emits the com, path and pty arrays. Close clears the links, then prints the statistics and exit line. Nothing in it knows about a USB entry, so a USB board would have to manage its own namespace presence. Then the setup and teardown pattern the session exists to centralise would be duplicated.

I'll give the session an optional UsbEntry it owns. AttachUsb creates it at <root>/usb/{GUID}/<name>, or returns null with an error when it cannot be made or the name is taken. ReportUsbReady emits a ready event carrying usb and path strings instead of the COM arrays. Close resets the entry right after clearing the links, so it disappears before the statistics are printed, just as the links do. I'm keeping a separate report method rather than folding USB into ReportReady's arrays. A USB board has exactly one entry and no pty, so a scalar shape is clearer for consumers. ReportUsbReady dereferences usb_, so it must only be called after a successful AttachUsb.

Elsewhere, the options need the usb name and per-device applicability. RunBoard has to branch to a USB runner, and board settings need a link kind. Tests should pin down a few things: the ready event's fields; that the entry exists after attach and is gone after Close; that a taken name fails with an error; and that the COM path is unchanged.